The screenshot tour that the program runs to produce the README pictures saves the main window in light and dark, the outline, a conversation and the error list, but it never captures the Shortcuts preference pane. The README cannot show the hot keys of both programs without that picture. The tour should also save the Shortcuts pane, and the test of the picture tour should expect that file.

Today takeMain in RTScreenshotTour saves the main window as main-light.png and the outline view as outline.png. It then opens the newest reply's conversation and schedules takeConversation after 2500 ms. Nothing renders a preference pane. The Shortcuts pane is not a child of the main window, so grabbing m_window cannot capture it. I need to build it on its own. RTWindowExtensions::preferencePanes() already lists the panes, each with an id, a title and a createPane factory. I will walk that list, pick the pane whose id is "shortcuts", and create it with no parent. The widget is held in a unique_ptr so it is freed once the picture is saved. I give it the pane's title and make it at least 560 wide, or its size hint if wider. Then I show it and call QCoreApplication::processEvents so that it lays out and paints before save grabs it.

If no pane has that id, nothing is written, and the test will catch that. I call this from takeMain, which runs before the conversation step. The header comment and declaration need to change as well. The program test's list of expected pictures gains shortcuts.png, so that a missing or tiny image fails the test.